When the DBS constants window is closed by its frame (the title-bar close) after the user has typed something, the window should ask "Değişiklikler kaydedilsin mi?". Answering Evet should save exactly as the "Kay&det" button does. If a value would be refused on save, for example a missing date, the window should stay open and show that validation message. Today, unsaved edits in this window are probably lost, or handled unevenly, when it is closed this way.

The existing test that leaves the window without saving uses form->close() and expects the shared separatePoints value and row "B" to stay untouched. Once a frame close on a changed form starts prompting, that test would hit an unanswered dialog. Its intent is to leave through the form's own exit path, so it should click the button named by form->config().exitButton. The close handling, probably in ConstantsForm's close event, has to find out whether anything was typed, ask the yes/no question through the dialog service, and on Yes run the same save routine the "Kay&det" button uses. I reuse that routine rather than write a second save path, so validation stays in one place. If the save refuses, the close has to be ignored, close() returns false, the closed signal stays silent and nothing is written.

The new test should pin down four things. The first is the order of messages: the prompt, then the date error from badDateText(). The second is that row "S_NO" stays null after the refused attempt. The third is that after box 13 gets a valid date and the answer is Yes again, close() returns true and closed is emitted exactly once. The fourth is that SosSS holds 40. Still to check: whether the exit button should skip the prompt, and what No and Cancel should do, which are probably discard-and-close and stay open.